The preset bar decides which file to save over or delete from the preset's cleaned name, not from the file it was actually loaded from. When two user presets have file names that clean to the same thing, such as "Bass#2" and "Bass2" or " Pad" and "Pad", saving or deleting the shown preset can touch the wrong file. Very long names, especially non-ASCII ones, may also fail to save. Hand-made presets should load, save and delete under their own names, and every name the dialog accepts should save.

Right now the bar knows the shown preset only by name. When it saves over that preset or offers "Delete", it works out the target file from a cleaned version of the name. For a hand-made file whose name has a '#', a colon or a leading blank, the cleaned name can point at a different user file. It can even point at a user file when the preset was loaded from the factory, and the initial "--- Init ---" name can match a real file too. The bar needs to remember which file the shown preset came from and act on that file. Cleaning should happen only for names the user types.

Most of the work is in the bar and the preset manager. This shared test header needs support for parameterised cases. I'm adding a pair type that holds the shown name, the other name and a readable label, plus a PrintTo so gtest prints the cases by label. The pairs run in both directions, for the number sign, the colon and the leading blank, so the save and delete suites can share them. I also want the bar's failures collected in a vector instead of popping up as alerts, so the tests can assert that nothing failed.

Length is the other edge case. Names of 118 to 128 'é' characters, CJK text and emoji get close to or past 255 bytes. A temporary file beside the preset has a longer name and may go over that limit, so the long-name test checks that both the preset file and its temporary file fit. The writeFile helper uses replaceWithData, which writes through such a temporary file, so it fails for long hand-made names. I'll delete the file and write it in place through a FileOutputStream, skipping the write when the data is empty. The tests should check that the other file stays untouched, that the shown name is unchanged, that Delete names only the source file, and that long names load back.